When a measurement is marked invalid in the archive, nothing in the results table shows which rows hold it. Those rows look like any other, so the control chart and other views cannot tell them apart or give the reason. The same measurement should be found in the table even if its name has been edited since. Each invalid row should be matched on what the register actually wrote, and its invalidity reason reported.

TArchiveRows can turn an archive measurement into a table row through TableRow, and FillTable uses that to rebuild a table. Nothing goes the other way: given a table and the archive's list of invalid measurements, nothing says which row numbers those are. The archive now returns those measurements through InvalidMeasurements. What remains is matching each one to the table's rows.

I'll build each invalid measurement's row with the same TableRow and the same cycle, so its formatting matches what the register wrote. Then I compare columns 2 through ColCount−1, trimmed. That leaves out the row number and the name column, because an operator may have renamed the sample. The key is those cells joined with tabs, and a QHash maps each key to its InvalidReason. Building a key for every table row is wasteful. So I keep a QSet of date+time pairs and skip any row whose columns 2 and 3 are not in it; most rows fail on that check alone. The scan starts at row 1 so the title row is skipped. With an empty list it returns at once. If two invalid measurements produce identical keys, the later reason wins, which is acceptable. The result is a std::map from row to reason, so the header needs <map>.

TableRow gets std::nullopt for decimals here. That probably means the default formatting, and it has to agree with how the rows were written, which still needs a check. A test should mark a measurement invalid, rename its sample in the table, and confirm that the row is still found with its reason. It should also confirm that a row matching only on date and time is not reported.